When the Postgres client silently reconnects after the server ends a session, callers cannot tell that what the old session held is gone. Its temporary tables and row locks went with it, so document editing may carry on as if they were still there. Callers need a way to learn that the session changed, and a way to ask whether it is already gone, so that such work can notice and refuse.

Today TPgExecutor::Send reconnects when it finds the session ended outside a transaction. It checks the connection status, sets setupPending_ so the session is set up again, and retries the statement. Nothing records that the server session is a different one. The base executor now carries a session generation, with NewSession and NoSession to set it. My part is to call NewSession wherever a session begins: in Connect, and in Send right after the reconnect succeeds and before setup runs. I call it after the status check, so a failed reconnect throws and never gets a number. Disconnect calls NoSession so the number reads 0 while there is no connection. I also override SessionGone as true when conn_ is null, when lost_ is set, or when SessionEnded reports the session ended. Then a table can ask before it relies on its temp data, without sending anything.

The server tables will compare their loadedIn_ with the current generation. A test should end the backend under an open document and check that the edit or post is refused while the saved document on the server stays as it was.